Particle batch descriptions and sort-key buckets must compare on their full values. Two descriptions whose user data pointers differ only above the low 32 bits must stay separate systems. Sort keys anywhere in the unsigned 32-bit range, including 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, must order consistently, so that adding a system whose keys match an earlier one finds that bucket again instead of adding a new one. If a comparison is cut short, unrelated systems get merged or identical ones are split, and the draw order is quietly wrong on 64-bit hosts.

A batch group deduplicates systems by comparing descriptions: adding an equal description a second time returns the existing index and leaves the size alone, while the existing test at size 16 shows create_system returning -1 and the size staying at 16. Sort-keyed systems are placed into buckets found by bisection. I suspect the comparators return a difference of the fields as an int, which is a common pattern here. For pointer-sized user data, that drops the upper half, so pointers 2^32 apart would compare equal. For unsigned 32-bit keys it overflows the sign, so bisection can go the wrong way across the 0x80000000 boundary. I still need to read the actual comparator and bucket search before changing anything.

The fix I want is to compare field by field with explicit less-than and greater-than, returning -1, 0 or 1, and never to subtract. A wider subtraction would work for the keys, but not for pointers, so one uniform pattern is simpler. Anything else that sorts or searches with these comparators should change with them, so that insertion and lookup agree.

The test needs two parts. First, create a group and add two otherwise identical descriptions with user data 0x10 and 0x10 + 2^32. They must get different indices and a size of 2, and re-adding the second one must return its original index. Second, add eight sort-keyed systems through xParticleBatchAddSystem with PTANK_POOL_SORT_KEYS. Their sort_key1 values cover 0, 1, 0x7FFFFFFF, 0x80000000, 0x80000001, 0xFFFFFFFF, 0x40000000 and 0xC0000000, and sort_key2 is the complement of each. Then add all eight again. Each twin must land in the same bucket as its first copy, judged by xParticleBatchBucketOf, and there must be exactly eight distinct buckets. Setting sort_key2 to the complement checks the second key across the same boundaries. The user-data part relies on uintptr_t being 64 bits, so on a 32-bit host it would not separate the two pointers.